When Ctrl-C reaches ffmpeg and ends it before our event loop has delivered the stop signal, the job is reported as a failure instead of as a stop. The queue can also start another job in that window. The runner should see a pending stop signal at the moment it makes these decisions, so an interrupted run ends cleanly as stopped.

Today the signal handler writes the signal number into a pipe, and a QSocketNotifier on the read end calls drain. drain reads every byte, records the first signal in m_received if none is set, and emits arrived. The runner's startNext and its job-finished path ask received(), and that only reflects what the event loop has already drained. ffmpeg shares the terminal, so on Ctrl-C it can exit, and its finish can be handled, while the byte still sits unread in the pipe. Then received() returns 0, the job counts as failed, or the next job starts.

I'll turn drain into a public check() that reads the pipe synchronously, records and emits the first signal, and returns m_received. The notifier connects to it too, so both routes share one code path. I'm not adding a second accessor that drains separately, because that would duplicate the logic. The emit now happens inside the loop, once, only when m_received is still 0. Reading stops when read no longer returns 1, so the read end probably needs to be non-blocking; that still needs a look. I also guard m_pipe[0] >= 0 so that a failed pipe setup never reads from -1. Both checks in the runner switch to check(). A test should write a signal byte into the pipe without spinning the loop, then assert that check() returns it, that arrived fires exactly once, and that a finished job is treated as stopped.